The data-driven test for message texts restates the whole message table: every code from 1 to 205 with its exact wording, plus three unknown codes. Each wording now lives in two places, so any text change means editing the test too, and the test says nothing about what it actually checks. The common faults are already covered by the golden check pages. What I want is a short table that pins only the finer points of building a message: where the two texts are placed, messages that take no texts, and the fallback wording for codes the table does not define.

Right now `message_texts_data` builds a pair array of about thirty code/text rows and names each row after its own text. Most rows are plain copies of the message table: 3, 4, 5, 6, 17 and so on. They only prove that a string equals itself, and every rewording has to be made twice. The comment on the scanner test says the faulty pages of tests/golden/check hold the common faults. Those pages probably bring most of these messages through in their full output anyway, so the line-by-line copy adds upkeep and no coverage. I will not state that as fact until I check that the golden output includes the text column.

What only this unit test can pin down is how the texts are put in. The expected strings keep T1 and T2 literally, so the test probably passes those names as the two texts. Then a correct substitution reads back the same as the template, and a swapped or missing one shows at once. Code 18 takes both texts in order. Code 8 takes T2 before T1, which is the case most likely to break if someone assumes positional order. Code 203 takes no texts, so any texts passed in must be ignored and not appended.

For unknown codes I keep 2, which falls in the gap inside the first group, and 206, which is just past the last defined code. Both must give "Undefine Message #N". I drop 0. The gap case and the past-the-end case cover the lookup's two ways of missing an entry, although code 0 sits below the table and is no longer pinned by itself.

I name each row after what it checks, not after the text, and put a one-line comment above the data function stating the rule. The `message_texts` body and its QFETCH stay as they are. The scanner test is being cut back the same way, so both files end up with only the fine points.